The form tests for messages and for files each repeat the same setup. Each one creates a fresh temporary directory with PROG and DRAWINGS in it, switches into it, points the recording services at those paths, and restores the working directory afterwards. The duplication is easy to let drift. Both fixtures should share one setup so that every form test starts from the same directory layout.

Today FormMessages and FormFiles are each a ::testing::Test. Each SetUp saves the current path, changes into a TempDirectory, creates PROG and DRAWINGS, and fills in services_. That means programDirectory, a single C: drive mapped to DRAWINGS, drive, directory, fileListPath, and form_. TearDown restores the previous path. The setup is identical in both except for the temp directory's prefix ("plenvo-messages" and "plenvo-form"). I'll move all of it into a base fixture, testing::FormInDirectory, in form_in_directory.h. It will own directory_, previous_, services_ and form_ as protected members. The subclasses keep their own helpers, Start, Called and Under; Start and Called use services_ and form_ unchanged.

Member order matters. services_ must be constructed before form_, since form_ takes it by reference in its constructor, so the base has to keep that declaration order. The prefix can no longer differ per suite. That only changes the names of the temporary directories, which is probably fine, but I should check nothing depends on it. The old FormFiles comment explains why tests run in a fresh directory: the relative, upper-case paths the window composes name real files on any file system. That explanation belongs on the base class now. There are no new tests. The existing suites passing unchanged is the check that setup and teardown behave the same.